Texts saved in our own plist files do not survive a save and reload. "&" is written as it is, so a value that holds "&lt;" comes back as "<", and only "&lt;" and "&gt;" are decoded on reading. Every text should come back exactly, and files written before this fix must still read correctly.

Today BracketsToCode turns "<" into "&lt;" and ">" into "&gt;" and leaves everything else alone. CodeToBrackets decodes only those two, ignoring case. So "&" is ambiguous: a literal "&lt;" in a key or value is written unchanged and read back as a bracket. Other entities such as "&amp;" or character references, which standard XML from libplist may contain, stay undecoded in Own form. My fix is to escape "&" first, so that the "&" in the new "&lt;" and "&gt;" is not escaped twice, then the brackets. Keys need the same escaping as values. On reading, CodeToBrackets should decode the same way as PlistText::fromXml: the five predefined entities and character references, each once, and "&lt;" and "&gt;" in any letter case. An "&" that starts none of them stays as it is, because older files hold bare ampersands. Line breaks stay literal in Own form. A test should round-trip texts such as "&lt;", "a & b", "&amp;" and "&#10;", and should read an old file that has a bare "&".

Separately, when a container is set aside unread in UnreadLines, reading it later loses track of where it sits in the file. I am adding a line count, the number of the opening tag's line, just before begin. That way a late read can probably still name the right line when it reports an error. Load and readText need a look to fill it in consistently.